The digest command has no upper bound on how many fragments it produces. Combining several agents, or asking for every fragment instead of only the complete digest, can yield so many fragments that memory runs out. Users want a clear refusal instead, with a limit they can set and a sensible default.

The digest command's help text currently offers --agent, --sort and --complete. Without --complete, the report lists every fragment. With several agents combined, the number of fragments can grow far beyond the number of cleavage sites, probably quadratically in the number of sites. The command seems to build that whole list before sorting it by start, length or weight, so a long sequence can exhaust memory before any output appears.

I will add a --max-fragments N option. Above N the command refuses the digest instead of building it. The default is derived from available memory, about a quarter of it, so ordinary digests keep working. A fixed constant would be too low on large machines or too high on small ones. The count has to be computed before the fragments are allocated, which means RunDigest and the digest code need a look. The usage line and the help text must describe the option.

Tests should cover these cases:
- A count exactly at N passes and one above N is refused.
- N of zero is handled.
- Non-numeric input is rejected.
- The --complete path respects the limit too.